When the network to the database server drops silently, a desk's window hangs for many minutes before anything happens. A silent outage should instead be noticed within about half a minute and reported as a connection error, so the user is not left waiting with no feedback.

Today Connection::openServer gives the driver only connect_timeout=10. That limit covers establishing the connection and nothing after it. Once open, a connection whose peer vanishes without sending a reset relies on the operating system's TCP defaults. Those defaults keep a query or an idle socket waiting for many minutes, and the window waits with it. I could add a timer or a watchdog around queries in the application. A simpler way is to let libpq do the work through options it already accepts in the same connect-options string. TCP keepalives catch a silent drop while the connection is idle. tcp_user_timeout catches the case where sent data is never acknowledged.

The settings I'm choosing are keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000 ms. With these, an unresponsive peer ends the connection after roughly half a minute whether it is idle or busy. A long-running query on a healthy link still gets keepalive answers, so it is not cut off by this.

Some of these options, such as tcp_user_timeout, are probably not honoured by every platform or libpq build, so that needs checking. The failure then has to surface through the usual error path, using engineText, rather than as a hang. I still need to see how later query code reacts to the dropped connection. A test should at least confirm that the connect options string contains all six settings. Ideally it would also confirm that cutting the network mid-session produces an error within about thirty seconds.